When the program is killed while an NZB is being added, after its download folder has been taken and filled but before its first record reaches disk, the next start names the lost NZB, yet the decoded files stay behind in that download folder. Nothing ever cleans them up. On restart, that leftover folder should go. The user's own files must not go with it if the folder already existed before the addition, and neither may any folder belonging to a queued NZB.

The addition note today holds the NZB name, its NZB file path, a history file and an id. The tests build it through noteAddition and renoteAddition, and read it back through notedAdditions. Nothing in the note says which download folder the addition took, so after a crash the restore code can name a lost addition but cannot find the folder to clear. Whether that folder may go whole depends on one fact the note also lacks: was it free (nonexistent) when the addition took it? If it already existed, the user's files are in it. I plan to have the note carry the download folder and whether it was free as of the last write. That is checked as the note is written, not carried as a separate flag, so a renote after the folder appears records it as not free. Matching that, MainWindow renotes once more if the folder exists by the time the NZB is listed, for example when the user made it while the dialog was open.

A note written by an earlier version has no folder, so reading one must yield an empty folder and "not free". Then nothing is removed. The test should note "taken" with a fresh folder and expect it free. It then creates the folder, renotes with a history file, and expects not free with the history kept. It also hand-writes an old-style note file, "Nzb_Earlier", and expects its id parsed, an empty folder, and the flag false.